In the issue-number window, "Augmenter" adds one to every title's number. A number already at the top of its range, 2147483647, would wrap round to a negative value. That number should stay where it is while the others still go up. A typed number that is out of range or not a number should be refused, never stored as a negative or a cut-down value.

The existing test for TfrmNumTitre shows that issue numbers move up and down without the dailies. Nothing in it pins down what happens at the edge of the integer range, so I am adding a test with two titles. One has NUM at 2147483647 and the other has 7. After a click on btnPlus, the first must still read 2147483647 and the second must read 8. That means the bump has to be checked per row rather than computed blindly. A plain NUM+1 in SQL or in C++ int arithmetic would probably overflow into a negative number, so the increment needs a ceiling test, or a wider type with a comparison, before anything is written.

The test also selects column 2 in grdTitre, types "99999999999", presses Down and closes the window, so the typed value gets a chance to be posted. After that, no row may contain a minus sign. Refusing is fine, but wrapping is not. The grid's integer editor, or the field's validation, probably needs to reject values outside the 32-bit range instead of letting them be cast. The dialog is cleared before the click so that a refusal message does not disturb the test. The matching test for titles covers the order number, the colour and the prices in the same spirit.